The handle-name, mail and homepage fields in the ranking window are plain white edit boxes. The settings window shows the same three fields styled for the black theme. Players should see one consistent dark look in both places, so they can tell where to type.

In TSetting the three fields txtHN, txtMail and txtURL are made with place(new QLineEdit(this), ...). A loop then gives each one a stylesheet with a gray 1px border, black background and white text. TRanking builds its own txtHN, txtMail and txtURL with place alone and never styles them, so they come out in default colours on a black window. Copying the loop into TRanking would fix this, but then two copies of the stylesheet string could drift apart. I would rather add one shared helper beside place in the common dialog/control code. It creates the edit, places it and styles it, and both windows call it. The header gets a forward declaration of QLineEdit, and the source file includes it.

Geometry stays the same as now: 193×20 at the same positions in both windows. Tab order in TSetting still refers to the same pointers, so it needs no change. A test should check that all six fields carry the dark stylesheet and keep their rectangles.